Dragging an entry from the file list or the queue can carry the wrong entry. While the button is held, the list still follows the pointer and moves its selection, so by the time the drag starts a neighbouring entry is selected, not the one pressed. A press on the empty area beside the entries also starts a drag that carries nothing. A drag should always carry the entry that was pressed, and a press on blank space should drag nothing.

Today `listMouseEvent` records the press position and then, on each move with a button held, returns false until the pointer has gone `QApplication::startDragDistance()`. After that it emits `mouseMoved` and still returns false unless a drag is already running. So every move before and at the start of a drag reaches the list, and its own press-and-move selection drags the highlight along with the pointer. The drag handler then reads the selection and carries whatever entry the pointer has moved onto. A press outside any entry is treated the same way, so the handler gets a drag with nothing behind it.

I will consume every mouse move while a button is down, so the list never sees the pointer move and its selection stays on the pressed entry. Trembles under the drag distance are still ignored, but they return true now. On press I record whether `indexAt` the press point is valid. If it is not, moves are consumed but `mouseMoved` is not emitted. Moves with no button down keep their old behaviour: they report button value 0 and go through to the list. I considered putting the selection back once a drag begins, but the highlight would flicker, and stopping the move is simpler.

The drag-over state constants move to the shared events header as kDragEnter, kDragLeave and kDragOver. The tracker's kEnter, kLeave and kOver and DragDrop's copies are removed, and the users need updating. A test should check four things: a small move after a press is consumed and leaves the selection alone; a move past the drag distance from an entry emits `mouseMoved` with 1 for the left button; a press on blank space never emits it; and a move with no button emits 0 and is not consumed.